The curve graph window opens with an empty title, so the window manager fills in the program's name. That makes graph windows hard to tell apart. The window should carry the plot's title when one is set. Without one, it should show a fixed, descriptive name of its own.

Today the CGraph constructor calls setWindowTitle(QString()), and SetTitles only stores title_, xAxisTitle_ and yAxisTitle_ for the chart. It never touches the window title. So the title stays empty and the window manager shows the program's name, which tells the user nothing about which curve is plotted. I'll give the class a static DefaultWindowTitle() returning "Curve Graph" and use it in the constructor. In SetTitles I'll also set the window title to the plot title. A title that is empty, or only whitespace, counts as missing: I check title.trimmed().isEmpty() and fall back to the default, so a blank-looking caption never reaches the window manager. I keep the untrimmed title otherwise, so it matches what the plot shows.

The header comment should note that the plot's title doubles as the window's. The tests should check that after SetTitles with a 60-character title, windowTitle() equals it. They should also check that a graph opened without capacity, which never gets titles, reports "Curve Graph" instead of an empty string.